Every DrawBlock call lays the plot out and measures text on the spot. A form draws all its markers while it is being built, long before the plot is shown or its layout is needed, so that work is wasted on each marker. Drawing a marker should lay nothing out. What GetBlockPos reports must not change: the point still comes from the mapping in force when DrawBlock ran, even if a resize, a font, the limits, the axis format or a title or label setting changes before the point is first read.

Today the block's screenX and screenY are computed inside DrawBlock. That means asking for a fresh layout for the control's actual size and settings, and laying out measures text through MeasureText. The point then stays pinned until the next DrawBlock. Correctness is fine; the cost is the layout forced at draw time for every marker during construction. I want to keep the pinned semantics and move the computation to the first read.

A lazy point is only correct if it is computed before anything moves the mapping it belongs to. Copying a PlotMapping at draw time does not help, because building the mapping needs the layout, which is exactly the cost I am avoiding. So I mark each block as owing its point, with a model-wide flag so nothing has to scan the blocks when nothing is owed. Every path that changes the mapping then settles the owed points first. That covers the axis format and limits, the label, title and coordinate settings, the plot width, and AssignPlotProperties. The control's actual size needs care: when it is read through Fresh, the owed points have to be settled with the old size before the new one is taken. Fonts live in the widget, so the widget needs a protected hook to call before it swaps a font. Some setters settle and then call another setter that settles again; the second call finds nothing owed and does nothing.

The tests should check that DrawBlock leaves the text-measure count unchanged. For each kind of change, they should check that GetBlockPos still equals the point a reference model computes at draw time, and that the paint position differs, which proves the change really moved the mapping. In the widget the same should hold across a hidden resize, a font change, a shown resize, and a resize followed by a paint.